Running the program with `--help` gives an unfinished-looking screen. The usage line shows a literal `<executable_name>` placeholder instead of the program's name. The help and version entries are described in Qt's stock English, while the program's own option, `--data-dir`, is described in Russian.

The help should name the program as `tavlon` and describe every option in Russian. `--version` should print `tavlon` followed by the version. Error exits for bad options and extra arguments should keep their current codes. This is the first thing a user sees when asking the program how to run it.

`ParseCommandLine` runs before any application object exists. It sets the application name and version through the static `QCoreApplication` setters, then relies on `addHelpOption` and `addVersionOption`, and on `showHelp(0)` and `showVersion()` to print and exit. Those built-in options come with Qt's own English descriptions, which sit next to our Russian `--data-dir` text. Because there is no application instance, the parser cannot learn the program's name, so the usage line keeps `<executable_name>`. Setting the application name statically does not fill that placeholder. Creating the application object earlier is not an option here, since parsing deliberately happens before it.

So I declare `-h/--help` and `-v/--version` myself with Russian descriptions. I take `helpText()` and replace the placeholder with `tavlon`, and I build the version line myself as "tavlon " plus `TAVLON_VERSION`. Once I print these myself, the static name and version setters have no purpose in this function, and the `QCoreApplication` include can go. I still need to check whether anything later in startup relied on those setters having run here, for example settings or standard paths; if so, they belong where the application object is built.

All four exits now share one small lambda. It writes locally encoded text to the right stream and then calls `std::exit`. Help and version go to stdout with code 0. A parse error and a stray positional argument go to stderr with code 2, and the "Лишний аргумент" message keeps its wording. Each text carries its own trailing newline, because `helpText()` already ends in one. Dropping the stock help option also drops Qt's extra aliases, which I accept.

A test should check four things. `--help` exits 0, mentions `tavlon`, and no longer contains `<executable_name>`. `--version` prints exactly the name, a space, the version, and a newline. An unknown option and an extra positional argument each exit 2 with the message on stderr.